The HTML coverage chart misbehaves when the logged count is nonsensical, such as a negative value or INT64_MIN from an odd journal. Every received record should still be charted as lying above the logged count, and the SVG should render completely.

Today `Coverage` sets `limit` to the logged count capped at INT32_MAX, and nothing stops that limit from falling below `first`. When it does, every range hits the `r.min > limit` skip. The final gap check `pos <= limit` is false, so no range or gap part is produced. Any step arithmetic such as `limit - first + 1` can also overflow near INT64_MIN. Separately, `Grouped` takes `-n` for negatives, which is undefined for INT64_MIN. The chart probably prints the logged count through `Grouped`, so rendering can break there too.

I'll clamp `limit` with `std::max(first - 1, ...)`. A count below the first record then behaves like "nothing logged yet", and every record lands in the above count. This avoids special-casing negative input in several places. `Grouped` will compute the magnitude in unsigned arithmetic (`0 - static_cast<uint64_t>(n)`), so INT64_MIN gets digits without overflow.

The test adds the case {1,10} with INT64_MIN, expecting kind "a" and counts that agree with the sent total. I also want an assertion, run for every case, that `CoverageSvg` output contains "</svg>".